The helpers that split a relative path into parts and resolve it against a folder regardless of letter case live in the quotes module today. Yet they have nothing to do with stock quotes, and the application's path resolution has to reach into quotes to use them. They should sit in the shared base layer, next to the decimal separator and INI profile helpers, so other modules can use them without depending on quotes. The shared temporary-folder test helper should also get English names and live with the other test support code. Path-resolution behaviour must not change.

Right now this test file checks three things from the quotes side. Stock codes map to their quote and AI file paths. `chemin_sans_casse` resolves components against a folder: exact match first, then a match in another case, and otherwise the name kept as given. `parties_chemin` splits a relative string on either slash. Both helpers are called unqualified, so they resolve inside the quotes namespace. The temporary directory comes from `DossierTemporaire`, with `chemin()` as its accessor. On the application side, `chemin_application` calls `quotes::parties_chemin` and `quotes::chemin_sans_casse`, so app code depends on quotes for a purely filesystem concern.

The root issue is layering. Case-blind lookup is a general utility, and quotes is the wrong owner for it. I am moving both functions into the base namespace behind their own header, the same place the decimal separator and profile reading are going. Callers then name them `base::` explicitly. I considered leaving forwarding declarations or a using-declaration in quotes so existing callers keep compiling. I'd rather not. Two names for one function invite drift, and there are only a few call sites. Qualifying at the call site also makes it obvious, in this test and in `chemin_application`, where the function lives.

The temp-folder helper is used across engine and quotes tests, so I am renaming it together with its accessors. Its path accessor becomes `path()` and its file-writing method becomes `write()`, and it moves under the support include directory. Every fixture that holds one needs the same mechanical edit: the `LearningFile`, `WeightsFile` and `Recherche` fixtures, plus this file's `CodeAction`, `CheminSansCasse` and `FichierPresent` tests. This file probably gets the helper through `store_fixture.h`, which still needs a look to confirm it includes the new location. Other callers of the old quotes names may remain, and a full build will flush them out.

None of the expectations should move, and that is what the tests must pin down. `CheminSansCasse.ExactPuisAutreCassePuisTelQuel` still covers an existing directory in another case (`GESTN`). It also covers a missing first component, where `Neuf/gestn` comes back as written, and an empty component list, which returns the base folder itself. `PartiesDUnCheminRelatif` still covers backslash separators, a leading separator with `..`, and the empty string yielding no parts. Note that `parties_chemin` keeps `..` as a part. Dropping `.` and `..` is the job of `chemin_application`, and it must stay there rather than creep into the base helper.

`FichierPresent` keeps its checks with the renamed accessor. An absent file and an empty file both report false and leave nothing on disk. A non-empty file reports true and stays. A directory named like a file reports false and remains a directory. Once the renames compile, the whole suite passing unchanged is the real evidence that the move altered no behaviour.